The reader's findings about input tables need two shared pieces of wording: a count with the right singular or plural noun, and a short summary of the range and row count a table covers. That summary must also say plainly what to do when a table has no rows. The too-long-line message should say directly that the reader cannot read the line.

Today this file formats findings with quote_line and number_text, and report_line_shapes reports a line longer than 251 characters. Its message calls the line "more than the reader takes", which is vague. Now the motion, lift and per-part value readers each need to describe their table's rows in coverage findings. So I want one helper, rows_text, so the same phrasing appears in every file. It gives "covers A to B (N rows)" using number_text for the first and last abscissa, with "row" when there is only one. An empty table is the key edge case: front() and back() must not be called on it. In that case the helper returns a hint instead, that rows follow the line naming the unit, "crank" or "second". I'm also adding counted, for "1 step" versus "2 steps", so callers stop hand-rolling plurals.

The callers probably include this module's header and call report_line_shapes from each reader, so both helpers must be declared there. Tests should pin down three outputs of rows_text: empty input, a single row, and several rows. They should also check counted at 1 and at other counts, and the reworded long-line message text.